Several source files open file descriptors by hand, each with its own loop for writing a whole buffer, its own handling of interrupted calls and its own close calls on every exit. In the registry code the reading, directory-flushing and saving paths each close the descriptor manually, and the save path juggles several saved errno values to report the first failure. This repetition is easy to get wrong when a new early return is added. I want one shared way to own a descriptor and to write a full buffer, used everywhere, with the same behaviour and error messages as today.

Today `read_file` opens the file, reads in a loop that retries on EINTR, and calls `::close` on two separate paths: after a read error, once it has saved errno, and after the end of the file. `sync_directory` opens the directory, retries `fsync` on EINTR, saves errno, closes, and ignores EINVAL and EROFS. The file has its own `write_all`, which returns `Status<int>`. `save_registry` opens the temporary file and writes it. It runs `fsync` only if the write succeeded. It then records `sync_errno`, `close_rc` and `close_errno` and picks the first failure with a nested conditional before it unlinks the temporary file. Another file has a private `Fd` class and its own `write_all`, and the log appender has a third write loop of its own.

The problem is duplication, not a wrong result. Every function repeats the same close-on-every-path bookkeeping. A shared owner that closes in its destructor, and whose explicit close returns the errno (or 0) rather than a return code, removes that bookkeeping. A single `write_all` that returns an errno, with 0 for success, fits that close well. I take that form over keeping the `Status<int>` wrapper, because the other callers already use the int form and first-error-wins then becomes plain integer assignments.

In `save_registry` the flow becomes: `e` takes the result of the write. If it is 0, run `fsync` and, on failure, set `e` to errno. Then close explicitly and take the close error only if `e` is still 0. The descriptor must be closed before the unlink and before the error is reported. The explicit close releases it, so the destructor does not close it a second time. One small gain: the old code read errno into `sync_errno` even when `fsync` never ran, and the new order drops that dead read.

The errno ordering needs care. In `sync_directory` I must copy errno before the explicit close, because a close can overwrite it. In `read_file` the early `return Err(errno)` builds the return value before the local owner's destructor calls `::close`, so the reported errno is still the one from `read`. The owner's close must return 0 for a descriptor that is already released or never opened. A moved-from owner must not close anything, and move-assignment must close the old descriptor it held.

The other callers change as well. The file that had the private `Fd` drops it and its `write_all`, and its `write_file` takes the close error from the returned value instead of from errno. The log appender replaces its loop with the shared `write_all` and ignores the result on purpose, since a lost log line is acceptable. Other open and close sites in the project probably need a look for the same pattern. Header-name lowercasing is being merged into a shared helper in the same tidy-up, but that is separate from the descriptor work.

Tests should cover the shared pieces directly. `write_all` should deliver a buffer larger than one pipe's capacity through a pipe with a reader, and should return ENOSPC when writing to `/dev/full`. Calling close twice should return 0 the second time. A moved-from owner should leave the descriptor open for the new owner. For the registry, a failed save should leave no temporary file behind and should report the OS error text, `read_file` on a missing path should give ENOENT, and `sync_directory` on an ordinary directory should succeed.